Reading a file made of many small blocks is slow. The image, spectrum-series and trace readers issue at least one read per block, and the series reader issues two: one for the values and another for the time stored after them. Back-to-back image blocks are read as a run, but each run lands in a scratch buffer and every spectrum is then copied out of it. Large maps and long series should load with far fewer reads and without that extra copy. Results, and the errors raised on short or changed files, must stay exactly as they are now.

Today `BlockReader::read_run` covers back-to-back image blocks. It reads `(blocks - 1) * stride + count * 4` bytes into a caller-owned scratch vector and then memcpys each spectrum's `count * 4` bytes into place. `read_spectrum_blocks` groups runs of up to 1 MiB worth of strides for it, and falls back to `read_values` when a run is a single block or the read comes up short. The spectrum series reader uses no run at all. For every block it calls `read_values` and then `read_time` at the position after the values, so each spectrum costs two reads. Traces probably follow the same per-block pattern.

Most of this cost is the number of system calls, and a smaller part is copying. `read_run` also pulls in all the info bytes between spectra only to throw them away, so it cannot serve the series or trace readers, which need exactly those bytes for times and labels. Widening `read_run` would keep both the copy and the discard. I would rather have one batching helper that serves all three readers. It issues one scattered read per batch, sends each block's values straight into its final destination, and sends each block's info part into a small scratch area. The time then comes out of that scratch through `time_in`, which reads 8 bytes at offset 136 and bit-casts them to a double. `label_in` takes the text from offset 152 up to the declared info size and cuts it at the first NUL. With that helper in place, `read_run` can go.

The number of parts per read is limited: the fd source caps a `preadv` at 1024 iovecs. Each block contributes two parts, so I limit a batch to 512 blocks, and also to `batch_bytes / stride` blocks, clamped to at least one. A batch is only usable when certain conditions hold. There must be values (`count > 0`), and `count` must be no more than 2^40 so the byte arithmetic stays sane. The values must not run into the next block (`stride >= 4 * count`). The info gap must hold what the caller needs, which is 144 bytes for a time and the whole declared info size for a label. Finally, the info of a full batch must fit within `batch_bytes`, so a huge declared info size drops back to block-by-block reads. When `stride` is not larger than `4 * count`, the info length is zero and only value parts are queued. For the generic `ByteSource`, a scattered read is just a loop of `read_at` calls that stops at the first short part.

If a scattered read returns fewer bytes than wanted, I should not invent new errors. Each caller passes a `single` callback that reproduces today's per-block path: `broadcast_mismatch` for images, and for series the time read at `position_after` followed by `throw_file_changed`. A failed batch can then replay its blocks through that callback. Blocks that do not fit the batch flush it first and are then read on their own, so the order of side effects stays the same. `read_spectrum_series` now needs the stride, and its callers have to supply it.

Tests should compare batched and unbatched output on the same file. They should cover more than 512 back-to-back blocks, gaps between blocks, zero-length info, and an info size too large to batch. They should also truncate the file in the middle of a batch and check that the exception and message match the per-block path.